The transition tests overlap with other suites, and some check the code against itself. The test that ties the level dialog's password to the password screen reads the password table and types back what it just read, so a wrong word in the table would still pass. Button sounds, the exit fade and the fade into the next level are also asserted in more than one place. I want each behaviour pinned once, in the suite that owns it, against values written out independently, so failures point at one cause and the suites stay readable.

The transition file currently holds four tests I want to look at hard. DialogButtonSounds clicks RESTART, OK and EXIT on the level dialog and expects the start sound for the first two and the click for the third. ExitFadesBackToTheMainMenuAndSilencesTheLoop clicks EXIT on level 4, runs until the menu is active, expects roughly 1428.6 ms, then checks that a menu frame stops both level loops. CompletedLevelFadesIntoTheNextWithItsLoop clicks OK, forces fadingToNextLevel, expects level 5, two stop events and one looped start matching isNight. The last one, DialogShowsThePasswordOfItsLevelWhichStartsThatLevelLater, loops over levels 1 to 25, types menu_->levelPasswords[level - 1] on the password screen and expects that level to start.

That last test is the real problem. It takes its words from the very table under test, so it proves only that the table and the lookup agree. If a word in the table were misspelt, it would still pass. It also never looks at what the dialog actually draws, even though its name promises that. So the claim in its name has two halves, and neither is pinned against an independent source.

I am splitting those halves and moving each into its own suite. The password suite gets a single test listing all 25 words literally, with whether each level plays by night. For each level it types the word, presses Enter (alternating RETURN and NUMPADENTER), and checks the level, the fade-in, the cleared input, the click and the right looped day or night sound. That replaces the old table test and the JOSIT-only test there. The dialog half goes into a new pixel suite on the test device. It draws UpdateLevelDialog for levels 5 and 25 and compares the result with the panel plus "LEVEL n" and "Heslo: KUCUR" or "Heslo: KAVUH" drawn independently at the same places. With both in place, the transition-file test has nothing left to add, and I remove it.

The other three transition tests overlap with what the password and intro suites already assert about clicks, fades and silencing loops. The intro suite is losing its own loop-silencing test in the same sweep, though. So before I delete the exit fade, the next-level fade with its loop restart, and the dialog button sounds here, I still need to confirm each remains pinned somewhere. That might be the parts of this file that stay, such as the buttons-and-gap test and the last-level test, or other suites. Otherwise I would keep them.

There is one edge case in the new password test. Level 7 is day only because it keeps the light of level 6, so the test sets isNight to 0 first and notes why. Building fresh per level keeps leftover state from leaking between iterations. The 25-level upper bound and the level - 1 indexing stay as they were.

What I keep in this file is the buttons-and-gap test and LastLevelLeadsToTheClosingScreenWithTheOutro, which still runs the closing screen for 3000 ms and expects closingScreen set and fadingIn clear. The file should end cleanly after that test, inside the anonymous namespace, with no dangling helpers left behind by the removed tests.